The module library and the tests reach straight into the calculator's raw program-memory array. Each place that fills an area has to remember on its own to zero everything past the new steps, and the module install, clear and copy paths each do this slightly differently. I want the calculator to own how an area is read and written: a write puts the given steps at the start of the area and leaves the rest zero, and a read gives a bounded view of the area. Module loading, clearing, copying and saving must behave exactly as they do now.

Right now `ModuleLibrary` indexes `calc_.programMemory[n]` as a raw `uint8_t*` in six places. `Install` copies each program image into its area, then `std::fill`s from the end of the copy to `area + CCalc::StepCount`. `ClearModule` does a `std::fill_n` of `StepCount` zeros over each of the slot's areas. `CopyToModule` copies the whole user program into the block, then zeros from `block + length` onward. `SaveModuleFile` and `CopyFromModule` wrap the raw pointer in a hand-built `std::span`. `RefreshIfShown` works out which area is executing by subtracting `programMemory[0]` from `areaBase`. Every caller carries its own idea of how big an area is and who clears the tail.

The calculator should expose two operations instead: a write that takes an area index and a span of steps and zero-fills the rest, and a read that returns a span over the area. `Install` then becomes a single write per program. `ClearModule` writes an empty span, which gives an all-zero area. `CopyToModule` writes `UserProgram().first(length)`, so it no longer copies the full user program and then overwrites the tail. The result is the same, and the zero tail now comes from one place. `SaveModuleFile` and `CopyFromModule` take the span from `Area` directly, and `RefreshIfShown` uses `Area(0).data()` as the base. I could have kept the raw array and added a small helper inside `ModuleLibrary`, but the fuzz invariants and the dialog tests write into memory the same way. A helper local to one class would leave the array open to everyone else, so the accessor belongs on `CCalc`.

Edge cases: `first(length)` is only valid if `length` is at most the span size. In `CopyToModule` that relies on the length already being checked upstream, which I still need to look at. `CopyFromModule` relies on the stored `lengths` entry being in range. An empty span must give a fully zeroed area. The comment in `Install` about a label search not finding the previous module's steps still holds, because the tail clearing now lives inside the write.

Other callers need to move too. The fuzz helper `MarkState` currently writes the raw array step by step. It should build a `StepCount` vector per area and hand it to the write. `SameProgramMemory` cannot `memcmp` the whole array any more and should compare area by area with `std::ranges::equal`. The dialog tests and the `ModuleLibrary` tests should read through `Area(n)[i]`. Where they seed single steps, a small `SetStep` helper in `KeyScript` keeps them readable, and the fixture's `UserProgram(fill)` writes a full-length vector. Any other direct users of `programMemory` in the project still need a check.

The tests should pin down the behaviour most at risk of drifting. Loading a module with shorter programs over a longer one must leave zeros past the new length (for example area 51 step 2 and step 39). `ClearModule` must zero every step of areas 51 through 75. Copying 50 steps into a module must leave step 49 set and steps 50 and 999 zero. `CopyFromModule` must give a user program with the module's steps followed by zeros, even over a user program previously filled with another value.